The collected-fee report screens each carry their own copy of the "Show" flow. That flow marks the list as loading, keeps only the latest request's answer, shows no rows and no total when the read fails, and then signals that records were shown. Keeping these copies in step is error-prone. I want every report to share one implementation so they behave the same way, while the monthly screen keeps its current behaviour.

Today `MonthlyCollectedFeeRecords::getRecords` does all of this inline. It takes a ticket from `m_recordsRead`, copies the controller pointer and sets the list loading. It then awaits `ticket.join` with a lambda that captures by reference and reads `m_picker->month()` and `year()` only when it runs. A `std::exception` turns into a failed read. If the ticket is still current, it clears loading, calls `setFetched` or `setFailed`, and emits `recordsShown`. The same sequence probably exists in the daily screen. I am moving it into `CollectedFeeReport` as a protected coroutine that takes a `std::function` which starts the read. `m_recordsRead` then becomes a private member of the base, and the subclass header's own copy has to go; that still needs a look. A virtual hook would also work, but a callable keeps each screen's parameters local.

The monthly lambda now captures the controller, month and year by value when the call is made. That is cleaner than reaching through `m_picker` later. I bind it to a named `std::function` before awaiting, because GCC 12 cannot keep a converted temporary lambda alive across a suspension. `QPointer` and `<exception>` are no longer used here, so I drop them. Tests should pin down four things: a second "Show" wins over a slower first one, a failure leaves no rows and no total, loading ends, and `recordsShown` fires only for the current request.